The storage contract tests (key order, search, read next after a delete, duplicates, record numbers, batches) run only against the SQLite store. The PostgreSQL store must keep the same contract but is never checked against it. It also reads ahead in slices, so a search made from wherever a reader's cursor stands could answer differently from a fresh search, and nothing covers that. The contract suite should also run on the server store whenever a test server is configured, skip cleanly when none is, and keep each test's data apart. It should also prove that a search from any position matches a fresh one.

The parameterised suite builds each store through `StoreMaker`, whose factory takes no arguments, and `Stores()` lists only `Sqlite()`. A server store cannot be built that way. It needs a connection string, and that string should point into a schema owned by the test, so tests do not see each other's tables. I plan to give the factory a `conninfo` argument, which SQLite ignores. I will also add a `server` flag to `StoreMaker` so that `SetUp` knows it must prepare a server before building the store.

In `SetUp`, a server store first checks `TestServerConninfo()`. If it is empty, the test skips with a message naming VZ_TEST_PG, which keeps machines without a server green. Otherwise it creates a `TestSchema`, asserts that it is `ok()`, and passes `schema_->conninfo()` to the factory. Member order matters here. `schema_` must be declared before `storage_` so that members are destroyed in reverse: the store's connection closes before the schema is dropped. The SQLite-only tests at the bottom of the file (locks of another program, damaged bytes, the integrity check) stay as they are. The server's own cases, such as other sessions' locks, refused settings and an unreachable server, belong in pg_storage_test.cpp. I will say so in the header comment.

The existing contract tests mostly start from a fresh cursor or walk straight through, and that misses where the server store is fragile. Its reads return a slice of rows in key order. The first slice is small and later ones grow, so one household's search is cheap and a full pass stays efficient. Read next, and probably searches too, get answered from that slice while it is still fresh. The risk lies at the boundaries. A search for a value below where the slice begins, past its last row, or exactly on a duplicate run could be answered wrongly from cached rows. Ordinary data hits these cases only by luck.

So I want a randomized but deterministic test. I will build about 700 households with codes spaced by three, give each 0 to 4 members with keys sharing a prefix and drawn from only three suffixes, and insert them in reverse order inside a batch. A small LCG with a fixed seed keeps every run the same. A full `Walk` must return every record, which also pushes a reader through several slices. Then reader 2 keeps moving while reader 3 is forgotten and recreated for each probe, so it always starts clean. Each probe picks a value that is mostly a little ahead of the last position, sometimes a short prefix behind it, sometimes anywhere in the range, and sometimes adds a suffix. It then takes 0 to 3 read-next steps.

Both readers must produce the same sequence of record data, or both must end. Comparing the whole chain, and not just the first hit, checks that read next after a cursor-based search continues exactly as after a fresh one. That is the "goes on as from a fresh search" part of the contract. The position only advances when a probe finds something and the value is a full six-digit code or longer. This keeps the next probe's `substr` and `stoi` well defined and keeps the reader mostly moving forward, the pattern a slice cache serves.

Running this test on SQLite too costs little and confirms that the expectation is the contract and not something the server store alone does. The failure message carries both the value and the prior position, so a mismatch can be replayed directly.